The Profiles operator tests script their right-click context menus by swapping in a process-wide menu presenter and then putting the old one back by hand. If an assertion fails partway through, the global hook stays installed. Menus and windows are also handled in two unrelated ways. The tests should script popup menus through the same scripted dialog service that already answers their message and name boxes. That way one per-test object owns every interaction that would otherwise block, and nothing global leaks into later tests.

Today ChooseOnMondayRow and the receiver-naming test call platform::InstallMenuPresenter with a lambda that gets a platform::Menu pointer. They look up a row with RowNamed, trigger it, and restore the previous presenter afterwards. The restore only runs if the code reaches it, so a failing step between install and restore would leave the presenter set for later tests. The fixture already has a scripted dialog service, `dialogs`, and a fake class that answers name boxes and runs a whileNameBoxOpen callback. Popups and modal windows should go through that service too, so I will use dialogs->OnMenu and stop using the global presenter.

The fake in this file derives from the dialog service interface. If that interface now declares Run(QDialog&) and Popup(platform::Menu&, const QPoint&), this fake has to override both, or it will no longer compile. Nothing in these tests opens a real window through it, so Run returns 0, meaning Rejected, as if the window were closed. Popup does nothing. Scripted menus go through `dialogs`, not this fake, so an empty Popup is enough here. Still, I need to check that the Profiles code calls the service it is given and not a global one.

The menu callbacks now take a platform::Menu reference, so the lambdas switch to menu.Trigger and menu.Count. RowNamed still takes a pointer, so it gets &menu. Submenus are still pointers from SubMenu. The manual restore calls go away because the service owns the script's lifetime. The tests should still check that `chosen` becomes true after the right-click. That proves the menu reached the script and the named entry was triggered, which covers both a popup that never goes through the service and an entry name that does not match.